When a database operation fails, users see the engine's raw English error text. Shop staff cannot act on messages such as "update conflicts with concurrent update", a lost network link, a missing database file or a full disk. The common failures should open with a plain Turkish sentence that says what happened and what to do, with the engine's text kept beneath it for support. Other errors should look as they do today. Separately, a statement whose literal contains a NUL character should run as written and not be cut short at the NUL.

Today, when a status vector reports a failure, `fb::check` throws an `fb::Error`. That error carries the interpreted engine text, the SQL code and the first GDS code. `what()` is that engine text and nothing else. The only classification is `lockConflict()`, which compares the first GDS code against lock conflict, update conflict and deadlock. Everything a user meets, from a duplicate customer code to a dropped network, reaches them in English and untranslated.

The first code is too narrow to classify on. A network failure during a write arrives as `isc_network_error` followed by `isc_net_write_err`. A missing file arrives as `isc_io_error` followed by `isc_io_open_err` and an OS errno. A full disk is recognisable only from the errno (ENOSPC or EDQUOT) on an I/O error. So the `Error` has to keep every GDS code and every OS error from the vector, and work out a kind once, when it is built. The same codes also mean different things depending on timing. A network error while attaching means the server cannot be reached. After attaching it means the connection was lost. For that reason the attaching flag goes in as well, and I'll replace `check` with a function that builds the error from the status vector with that flag, called by `attach` with true.

The kinds I need are RowInUse, Duplicate, ConnectionLost, Unreachable, DiskFull and Other. DiskFull is checked first because it hides behind a generic I/O error. Duplicate and RowInUse come next, then the network and shutdown cases, split by the attaching flag. Any I/O error at attach time counts as Unreachable. `what()` becomes the Turkish lead, a blank line, then the engine text. `message()` stays the engine text alone, so existing checks such as the "update conflicts with concurrent update" match keep working, and support still gets the detail. For Other there is no lead and `what()` equals `message()`. I prefer this to translating the engine's messages, which would be endless and would lose detail. The existing single-code constructor stays and records its code in the list, so callers that build errors by hand still work. `lockConflict()` keeps its current test against the first GDS code.

The NUL problem is related. Statement text is probably handed to the engine as a NUL-terminated string, so an embedded NUL truncates it. The text should be passed with its explicit length, and I still need to check each prepare and execute path to find where the length is dropped.

In this test file I want a data-driven case for each kind, built from hand-made status vectors. String arguments go in as `ISC_STATUS` pointers to static arrays so that interpretation can read them. The cases should cover lock, update and deadlock conflicts, a unique key violation, a write-time network error, an attachment shutdown, a network error and a missing file at connect, ENOSPC on a write, and a random code that must stay Other with no lead. Each case checks the kind and checks that `what()` is exactly the lead plus "\n\n" plus the message, or the message alone when there is no lead. Hand-built vectors are not enough on their own, so I'll also test against the real engine: attaching a database under a missing directory must give Unreachable with `what()` starting "Veritabanına ulaşılamıyor", and posting a duplicate `CARI_KODU` must give Duplicate with the constraint name still visible. The existing duplicate and lock-conflict tests gain kind assertions, and the lock test also checks the Turkish opening and that the engine text ends the shown text.

For NUL, a LIKE pattern containing a NUL must match no rows, while the pattern without it matches one row. An UPDATE that writes a NUL into SOYADI must affect one row instead of failing on a truncated literal.